Writing a parse record with a very large table or a long raw text means first building the whole document as JSON values and then calling MarshalIndent, so every row and the full text are copied into values before a byte is written. Reading such a document back just to check one top-level member also builds the whole tree. I want a way to write the indented form straight from the record, byte for byte what MarshalIndent produces, and a way to read only the top level of a document while still failing on the same faults with the same messages.

Today MarshalIndent hands a complete Value to WriteValue, and documentParseOutput::ToJSON pushes each table into a values array, so a table with a million rows exists twice in memory before any output is written. On the reading side, Parser builds every nested list and object. Both costs scale with the long members, even though the caller usually only needs the short top-level fields or wants to stream the long parts from where they already live.

I don't want a second, independent streaming writer, because any drift in its indentation or string escaping would break the promise of byte-identical output. Instead I'll reuse WriteValue's own object framing and offer each member to a caller callback that either writes the value itself or returns false so the stored value is written. The caller passes a "head" value that has every key, with empty placeholders where the long parts go. That keeps key order and the omit-empty decisions in one place: the record code builds the head the same way it builds the whole document, with a flag, and it keeps an empty raw_text in the head whenever the real one is non-empty. A list helper covers the rows, and an exposed string writer makes the text escape exactly as WriteString does. For parsing, I'll give Parser a keep depth. Nested values are still parsed fully and simply not stored, so syntax and number-range errors come out with the same wording as in Parse. A skip-scanner would be faster, but its error texts would differ.

Edge cases: an empty or non-object head goes straight to WriteValue. A list of zero elements must come out as "[]", which the test pins by comparing against MarshalIndent of a document whose rows are empty. Strings with characters that need escaping, such as "<&>", a newline and U+2028, have to match. Members the callback declines, like the empty "after" list, fall through to the stored value.

The tests should check that part-by-part output equals MarshalIndent of the whole document for zero, one and three rows, with nested callbacks at the right depths. For the reader, ParseTopLevel should keep top-level scalars, return nested lists and objects empty, and succeed or fail exactly when Parse does, with the same message for a trailing comma inside a nested row and for 1e400.